The VM host steps that call Windows system tools such as netsh.exe or sc.exe have no shared way to find those tools by full path, and no shared way to say why a tool run failed. Each step would have to repeat that logic itself. Steps should locate system tools consistently and give a useful reason when a tool fails.

Today this file has `runTool`, which runs a program under the seams in `System`, and `vmwareTool`, which finds VMware's executables. There is nothing comparable for the Windows system folder. `HostSystem` already resolves that folder through `platform::SystemToolFolder`, but it only uses the result to build `powershellPath` and then discards the folder. I'll keep the folder in `system.systemToolFolder`. Then `systemTool(system, fileName)` can join it with the file name through `platform::SystemToolPath`, and fall back to the bare name when the folder is empty, which matches what `HostSystem` does for powershell. I'm not adding a separate path field for every tool, because one folder covers netsh, sc and any tool added later.

For failures, `toolFailureText` returns the tool's trimmed output when there is any, since that usually holds the tool's own message. If the output is empty, it returns `run.status.error().message()`, or an empty string when the status is ok. That last case covers a run whose status is ok but that prints nothing. Tests should cover three things. Whitespace-only output should fall through to the status message. An empty `systemToolFolder` should give the bare name. A set folder should give the joined path.